Writing integers into fixed-width text currently always goes through an out-of-line call, even for the small values that make up nearly all uses, such as counts and numbers of calibrations and lines. Fixed numbers already have an inline fast path for their common values. Integers should get the same treatment, with output that still matches printf's "%*lld" for every value, width and sign.

Today WriteIntInPlace is only declared in the header and defined in the source file. Its definition special-cases values from 0 to 0xFFFFFFFF, but every call, even for a value like 7, pays the function call. WriteFixedInPlace already handles this: it is inline, covers common values through fixed_detail::WriteCommonFixed, and falls back to WriteAnyFixedInPlace otherwise. An integer is just a fixed number with zero decimals, so I can reuse WriteCommonFixed with decimals set to 0. I don't need a second digit writer. I'll make WriteIntInPlace inline in the header, and the current definition becomes WriteAnyIntInPlace as the general fallback, following the fixed-number naming. Callers keep the name WriteIntInPlace and need no change.

The inline path takes the magnitude as an unsigned long long, computed by negating in unsigned arithmetic, so LLONG_MIN doesn't overflow. It uses the fast path only when the magnitude is below 100000000, which means at most eight digits and fits in a uint32_t. Everything else goes to WriteAnyIntInPlace. I assume WriteCommonFixed handles the sign and padding the way printf does; that needs a check. The test should pin values on both sides of the limit: 99999999 and 100000000, their negatives, ±10000000, 9 and 10. These go alongside the existing specials, across the test's varying widths, and each is compared against snprintf.